The DM/euro conversion keys in the float edit field (Ctrl+Alt+E and Ctrl+Alt+D) change the amount but skip the field's min/max bounds. They also never tell the window about the new value, so it is not saved until later. A converted amount should be treated like a typed one. A result outside the bounds should be refused with the usual message, leaving the value unchanged, and an accepted result should be reported at once.

Today HandleSpecialKey reads Value(), which takes over a typed entry or throws EUserEditError, and passes the converted result straight to SetValue. SetValue does no bound check against m_values[viMin]/m_values[viMax], and nothing tells the owner about the change. So a conversion can push the field past its maximum, and the window never hears of it. The test currently pins exactly that, with modified staying at 0. I want to compute the converted value first and add an early return when Value() throws. Then I check it against the same bounds a typed entry would face: if CheckMode() has ucmMinCheck and the value is below the minimum, the error is ekTooSmall; likewise ekTooLarge for ucmMaxCheck and the maximum. I set the error with SetErrorKind, so the shared ErrorText() produces the familiar "zu groß" text. On error I beep, show the message, and leave the value alone. Otherwise I set the value and call NotifyEntry. I still need to confirm that NotifyEntry is what sends the modified signal.

The test should check that the modified count rises once per successful conversion, including when a typed entry is taken over first. A second conversion that goes past the maximum should show a single message box, keep the value, and add no notification. Tabbing away afterwards should not notify again either.